The register record's members still carry the old capitalised INI key names, such as KKTSerial, Driver, ComPort and Bits. They don't match the lower camel case used elsewhere, and some names, like Bits or AutomatSerial, say little about what they hold. The members should follow the usual naming and say clearly what they are. The keys written to settings.ini must stay exactly as they are, so existing files keep loading.

Each member of CashboxSettings is named after its settings.ini key. The settings code maps key strings to members through the kTextKeys table, so the names of the members and the names of the keys can differ. I will rename the members to lower camel case with descriptive names: KKTSerial becomes serial, Bits becomes dataBits, AutomatSerial becomes vendingMachineSerial, KKTRegnum becomes registrationNumber, and so on.

I will not rename the key strings along with the members, because that would break settings files already on disk. Only the member pointers in kTextKeys change. In this file, CashboxRecord reads driver, connectionType and comPort when it builds RegisterSetup, checks driver in setSettings, and sets serial on a new record. Every other user of the struct also has to change: the save and lookup code in AppSettings, newCashboxRecord, and the settings and wizard tests. Other callers probably exist and still need a search. The tests should show that a file with the old keys (KKTSerial, Place, Autostart=1) still loads into the renamed members and saves back the same way.